The viewer has no way to find anything in a file's text. In a long disassembly or hex dump the only option is scrolling by eye. The window already has a search box, but it does nothing.

I want that box to work. Typing should find every match in the pane on view, mark them all, scroll to one, and show "n of m" in the status line. Enter and F3 should go to the next match and Shift+F3 to the previous one, wrapping round at either end. Ctrl+F should jump to the box, and Escape should empty it.

In the HEX/ASCII view, typing hex pairs should find byte sequences, with "??" matching any byte, even when a sequence runs across a line break. An Edit menu with Copy, Select All and Find should act on the visible pane.

Today CreateMenu builds only File and View menus. keyPressEvent sends Enter from anywhere in the window to the hidden default button, which enters the start address. CreateControls picks out the address line edit and the default button from the template, but it never picks out the IDC_SEARCH line edit, so that box probably still shows the template's text as content. ShowSession keeps the address box's enabled state in step with the session and never touches the search box. The work is to wire that box up, and to give TextPane the means to mark matches and scroll one into view.

I search whatever pane is on view. That is panes_[visible_] when there is one, or else the browser's listing when it shows one. There is nothing to search when the session shows no file, and that same test decides whether the box is enabled. search() clears the marks on the pane it marked last, recomputes the hits, and marks them all. It then starts from the first hit at or after the pane's firstVisibleOffset, so typing does not pull the user back to the top. The status field shows "n of m" while there is a query, "0 of 0" when nothing matches, and the session's own status again once the box is empty. Matching text against "sta $d020" after typing "STA $D020" means FindText is probably case-insensitive; I should confirm that.

For the hex view, matching the rendered characters would miss any sequence that wraps onto the next line, and it would also match the address column. So when the query parses as a byte pattern, the hits come from the session's FindBytesInHexPane. A hit can then be several ranges, so ShowHit selects from the first range's begin to the last range's end. The marks themselves are painted per range. TextPane is a custom scroll area rather than a QTextEdit, so it needs setMatches, showRange and first/last visible row helpers. Its setText has to clear the matches so that a new text never carries stale marks.

Keys need care. Enter in the box must not fall through to the default button, so keyPressEvent swallows it when the box has focus and lets returnPressed drive findNext. Escape in a QDialog would close the window, so when the box has text it clears the box instead. When the box is already empty, Escape keeps its usual meaning. F3 and Shift+F3 are window-level QShortcuts. Copy and Select All carry the standard key sequences but with WidgetShortcut context, so the panes and the search box keep their own Ctrl+C and Ctrl+A. The menu entries act on the searchable pane, or on the BASIC page's text browser when there is no text pane. Find focuses the box and selects its contents.

ShowSession has to re-run the search whenever the box is non-empty, so that switching view or file refreshes the marks and the count. Wrap-around is modular arithmetic on currentHit_, guarded against zero hits. The template's text becomes the box's placeholder.

A test should check several things. The box is disabled until a file is shown. Ctrl+F focuses it. Typing marks all matches, shows "1 of N" and selects the first match. Enter advances to the next match. Shift+F3 wraps to the last one, and F3 wraps back to the first with the first row scrolled into view. In the hex view, a "??" pattern finds byte runs that cross a line break. A second test should cover the Edit menu acting on the visible pane.